Hosts that load our plug-ins through the VST3 adapter cannot get at the plug-in's own preset slots or its program files. Our own host needs to list the factory presets by name, recall one, and load a program file that the plug-in saved. All of this should go through the plug-in's own preset code, not by rebuilding state in the host. A recall or load should leave the parameters exactly as the plug-in sets them. It should tell the host once, not once per edit. Bad indices or files should change nothing.

The single-component effect now answers queryInterface for IProcessContextRequirements, ChannelContext::IInfoListener and the component and controller sides, but it has nothing for presets. The plug-in already has NPresets, GetPresetName, RestorePreset and LoadProgramFromFXP. A host has no way to reach them. I'll have the effect implement an IPresetAccess interface, declared in its own header under the vst3 interfaces. It's our own extension, so only hosts that know it will ask for it. The effect adds it to its bases and answers for its iid in queryInterface.

The count comes straight from NPresets. For the name, I reject a null buffer and any index outside zero up to NPresets with kInvalidArgument. Then I copy the name into the String128 with CopyToUtf16Field, limited to 128. Recall and file loading both call pump() first. Recall rejects out-of-range indices and load rejects a null path, before any plug-in code runs. The call itself runs inside Guarded and a DeferScope in kRestore mode. That's the same way state restore batches its notifications, so the plug-in's per-parameter changes don't turn into a string of performEdit calls. After a successful recall or load I send a single restartComponent(kParamValuesChanged), and only when handler_ is set. If the plug-in's own code reports failure, the result is kResultFalse and no restart is sent. A missing file or a text file pretending to be a program should go down that path, and it should leave the values as they were, provided the plug-in itself changes nothing on failure.

The test should cover the count and the name of the one slot ("Empty"). It should check the kInvalidArgument cases for recall and load, and for the name a null buffer and an index past the end. A recall should bring back the default values with exactly one restart call. A program file saved with SaveProgramAsFXP should load back to the edited values with one handler call, while a missing file or a foreign one returns kResultFalse and leaves the values alone. On the host side, PluginInstance probably needs to query the interface after initialize and drop it in terminate.